Today every byte that arrives on a session goes through the pump thread first. The pump receives the frame, queues it, and then wakes the reader, so each incoming message costs two thread switches. A writer that is stuck waiting for buffer room also depends on the pump to push the queue out. We want sessions to behave more like a plain socket. A reader whose channel is empty should receive from the TCP connection itself, and a blocked writer should send as the connection drains. Each should be able to wait on the connection and be woken on its own, apart from the pump. This matters for latency on busy sessions.

Right now CTcpLink has one eventfd, m_wake. Wait polls the socket plus that eventfd, drains it when it fires and reports Woken, and Wake writes a 1 into it. Only the pump ever calls Wait. The link is created with Create, which returns a unique_ptr, and the session owns it outright. Nothing lets a reader or writer thread block on the socket by itself. So every arriving message lands on the pump first and then has to be handed over through the channel queue and a condition variable.

The session is moving to a scheme where the threads calling it do the socket work themselves. A reader whose channel is empty becomes the "leading" reader and watches the link. A writer in WaitBuffer sends the queue itself as the link drains. For that, the link needs two more blocking primitives: WaitReadable and WaitWritable, each with its own way to be interrupted, WakeReader and WakeWriter. The interface comment already says at most one reading thread and one writing thread wait at a time, and those waits run with no session lock held.

I could reuse m_wake for these new waiters, but then a WakeReader would also wake the pump, or the pump would drain a signal meant for the reader. Whichever thread polls first would eat the other's wakeup. So I give each waiter its own eventfd: m_readerWake and m_writerWake. Create has to make all three, and it returns nullptr if any of them or the socket is invalid. The drain loop and the single write get pulled into the file-local helpers Drain and Signal, so Wait, Wake and the new calls share them. WaitCaller polls the socket for one event plus one wake fd. It maps POLLHUP and POLLERR to both Readable and Writable so a dead link never leaves a waiter hanging, and it returns 0 on timeout or poll failure, as Wait does. Create now returns a shared_ptr. The session and CTransport::AddSession take shared_ptr<ILink>, probably so a thread blocked in WaitReadable keeps the link alive while the session ends. That means those callers and the pipe test link change with it.

Some edge cases. A signal sent before the waiter polls stays in the eventfd, so the next WaitReadable returns Woken at once, which is what I want for a late hand-off. Draining reads until the non-blocking read fails, so several signals collapse into one Woken. If the peer half-closes, POLLIN with a zero read reports Readable, and the reader then sees the end through Receive.

Tests should pin down several things. A WaitReadable blocked with no data returns Woken after WakeReader, and a WakeReader does not make the pump's Wait report Woken, nor the other way round. WaitWritable returns Writable on a fresh socket. A signal sent before the wait is not lost, and a timeout returns 0. The pipe link in the session tests mirrors these semantics with readerWoken and writerWoken flags, so the session-level tests for direct reading and writing can run against it too.